Running any of the built programs with `--version` prints only the program name and a version number. It does not say under what licence the software is distributed. Users should be able to see from `--version` that the code is GPL version 2 or later. This matters for distribution and compliance.

The `HelpAndVersionNeedNoDisplay` test runs each built program with `--version` in a scratch directory. It checks that the exit status is 0 and that stdout fully matches the program name, a space, a three-part dotted version, and a newline. Because `std::regex_match` must match the whole output, any new line printed after the version would currently fail the test. So the programs' version output and this expectation have to change together. The shared version-printing code still needs a look to confirm that one change covers every program in the loop.

The wanted output adds a second line: "Licence: GNU General Public License, version 2 or (at your option) any later version", followed by a newline. In the test I keep the version pattern as its own string and append a separate licence pattern. I escape the parentheses because they are regex metacharacters. I keep a full match rather than a substring search so that exact line order and trailing newlines stay pinned, and stray extra output would still be caught. The failure message keeps printing `version.Out` so a mismatch is easy to read.